The fake predecessor installation that the migration tests build puts placeholder text in its index files: each of the seven Dat files holds only its own name and a line end. That was enough while migration only copied files, but index files are now to be checked as whole, readable files before they are taken, so these placeholders would be refused. The fake installation should contain small but real index files in the proper format, and the migration tests should be able to check that what arrives is exactly what the predecessor held.

Today writeInstallation loops over the seven index file names, written in the mixed case the old program uses ("QELBABA.DAT", "qelslow.dat", "QelClass.DAT" and so on), and writes each as the name plus "\r\n". The migration test only checked that each copied file was longer than two bytes and that QelBaba.dat equalled "QELBABA.DAT\r\n". With a whole-file check in the reader, which reports things like a line cut short or too few rows, none of these placeholders would pass, and the migration of speed indexes could no longer be tested on the happy path.

Rather than hand-typing file text, which would drift whenever the format changes, I want to build small tables in memory and run them through the existing writers: formatQelKijunData, formatQelBabaData, formatQelClassData, formatQelLevelData, formatQelSlowData, formatQelKyoriData and formatQelPaceData from idx_files.h. The other tests already treat what the writers produce as reading whole, so the fixture stays valid by construction. For the kijun table I add a few entries via addKijunTimeEntry across two dates and several courses; for QelBaba a handful of keyed records with siba and dirt set and race cells filled with kBlankIdxCell; for the fixed-size tables (class, level, slow pace) a small lambda fills every cell with a running counter so the content is distinguishable; kyori and standard pace get a few distance rows.

The function is looked up by name, and since the installation uses odd casing I lower-case the name (with the unsigned char cast before std::tolower, hence the <cctype> include) and compare against lower-case keys. An unknown name throws std::invalid_argument so a typo in the list fails loudly instead of writing an empty file. I place it outside the anonymous namespace so the migration test can call it too.

That lets the migration test drop the size and placeholder checks and assert instead that every copied file equals the text this function gives for its name, pinning down that migration copies bytes unchanged. The test for a missing file and the completion message probably need adjusting alongside, and the archive files in VxData/Backup stay as they are.